Runs that could not be written to a ledger are kept aside in the state folder, but they are filed under the path or URI the ledger was opened with. If the same ledger is reached another way, such as through a different path to the SQLite file or a different URI for the PostgreSQL server, the kept runs are not found and never get recorded. Kept runs should belong to the ledger itself. They should be recorded whenever that ledger is next opened, by whatever route, and the message should say which folder they came from.

Today `OpenRunLedger` decides everything before the ledger is open. It counts the kept runs under `where` and, if any are waiting, raises a Read request to Write. It then opens the ledger and calls `RecordRunsKeptAside`. `KeepRunAside`, `ForgetRunAside` and the `PendingRuns` methods all take `where`. The folder is a hash of the absolute path or URI. So one ledger reached through two spellings gets two folders, and runs kept through one spelling wait forever when the station opens it through the other.

The ledger already has a name of its own, `Ledger::Id`, and every route to it shares that name. That makes it the right key. I'll have `PendingRuns::LedgerKey(ledger, where)` return the Id with everything except alphanumerics stripped, so it can serve as a folder name. When that leaves nothing, as with a ledger older than names, it falls back to "path-" plus the old path hash. I could normalise paths and URIs harder instead, but symlinks, host aliases and ports make that endless. The ledger's own Id settles it at the source. The cost is that the key needs an open ledger. So `KeepRunAside` and `ForgetRunAside` take a `const Ledger&`, and every `PendingRuns` call takes the key rather than `where`. `Keep` still takes `where` so the file can name the ledger for a person.

This reorders `OpenRunLedger`. It opens with the requested access first and returns at once on failure. It then counts kept runs under the ledger's key and returns if there are none. If there are some and the access was Read, it reopens for Write, replacing the read handle, and gives up with `why` if that fails. Only then does it record. An extra open happens only when runs are actually waiting, so the common read path costs nothing more. The message on standard error now names the folder (`FolderOf(key)`) rather than explaining why the runs were kept, because the folder is what someone looking needs.

Callers need updating. `RunLine` captures the ledger pointer in `KeepRun`, gains a `ForgetRun`, and keeps `RecordKept` as it was. `RunOne` passes `*books` when it keeps a provisional row. The build without database clients needs the new signatures. Two stations may now share one folder, so `RecordInto` should pass over a file that another program recorded and removed between listing and reading, instead of naming it unreadable. Runs kept under the old hash-named folders are probably not reached by the new key. That needs a look.

Tests should pin down the following. A run kept while the ledger is opened through one path is recorded when it is opened through another, such as a symlink to the same SQLite file. A Read open with runs waiting records them, and one with none does not reopen. A ledger with an empty or all-punctuation Id uses the "path-" key. A kept file deleted mid-pass is skipped without a failure message. Forget removes the file by run key under the ledger's folder.